The same "last part of a path" logic is copied in several places: two files each have their own private base_name, and output_stem does it inline. Put it in one shared place beside the other file-path helpers, so that every caller splits paths the same way.

This file has a static base_name that finds the last character from File_separators() and returns the text after it, or the whole path if there is none. Station_report uses it to print the observation and navigation file names in the period line. Another file holds an identical copy, used by raw_name_of and close_period, and output_stem repeats the same find_last_of and erase inline. If the separator rules ever change, three places must change together, and the copies could drift apart. Since File_separators already sits in the file module, the natural home is a File_base_name declared next to it, with a one-line comment. I am choosing that over keeping one static copy and exposing it from an unrelated file.

Behaviour should stay exactly the same. The body is the same, so a path with no separator comes back whole, and a trailing separator gives an empty name. In this file I only delete the local helper and rename the two calls. A test should check File_base_name on a plain name, a nested path, a trailing slash, and on Windows a backslash path. The printed period line should read the same as before.